When the alarm setup window is minimised, it drops to the taskbar like any other window, even though the app lives in the system tray. Clicking the tray icon while it is minimised closes it instead of bringing it back, because it still counts as visible. Minimising should hide the window into the tray, and a tray click should always return a window that is not in sight.

Right now TF_Glowna only reacts to the setup window through the tray. TrayClick checks m_forms.F_Alarm->isVisible() and calls close() if it is true. A minimised window is still visible by that test, so the user's click hides a window they could not see, and they have to click again. Minimising itself does nothing special, so the window sits on the taskbar. I'll watch the F_Alarm window with an event filter that is installed in setForms. On a WindowStateChange where it is minimised, and only when trayAvailable(), it hides into the tray. Without a tray, plain minimising has to stay, or the window would be lost. I won't hide it inside the filter. Calling close() during the state-change event is risky, so I queue a minimizeToTray call with Qt::QueuedConnection.

That queued slot has to check isMinimized() again, because the user may have restored the window in between. It clears the WindowMinimized bit before close(), so showAndActivate later brings the window back in its normal state and not minimised. It runs inside guard like the other handlers. TrayClick also treats a minimised window as not in sight. The header needs the eventFilter override and the new private slot. A test should check three things: with a tray, minimising leaves the window hidden and not minimised; without a tray it stays minimised; and a tray click on a minimised window shows it.